The kind of a scan source is named in two separate ways today. The scanner interface uses its own enum for Twain, WIA, DCIM and "none". The preferences, the source chooser and the scan job use plain integer codes with separate constants, including one for the file source. Code casts between the two and relies on them sharing numbers and on a "less than file" comparison. I want a single typed notion of source kind across the scanner interface, the chooser, the scan job and their tests, so no bare integers or casts are needed. The existing SANE discovery behaviour must stay exactly the same.

Right now the scanner abstraction declares its own enum, TScanApi, with Twain = 0, WIA = 1, DCIM = 2 and None = 3. A comment says these numbers are the source type codes that the preferences and the source selection keep. Everything else passes an int: TChooserRun::Type, the chooser's expected types (ieaTwain, ieaWIA, ScanSourceFile), the entries built by ForEachSourceEntry through static_cast<int>(List.Api), and TScanJob::SelectScanSource, which returns int. SelectScanSource treats anything below ScanSourceFile as a device and casts it back with static_cast<TScanApi>(Source.Type) before calling SetSource.

That is the real problem. Two vocabularies describe one concept, and they only agree because the numbers happen to line up. The ordering comparison with the file code hides an assumption about numeric layout that nothing in the types enforces. If someone adds a new kind or reorders the codes, the compiler won't complain.

I could keep TScanApi for devices and add conversion helpers to and from the integer codes. But that keeps both concepts and just moves the casts somewhere else. The cleaner fix is to make the shared source type the single enum. The scanner header will include it and use it everywhere TScanApi was, and the chooser and scan job will use it too. SelectScanSource will return it, and TSelectedSource's field becomes Type instead of Api.

The catch is that the shared type is wider than the device interfaces. It also covers the file source and a "not saved" state, so TDeviceLists::Names can no longer list every enumerator in its switch. It needs a default branch that returns an empty static list for any non-device kind, which also keeps warning-free builds. Lists() and the log table in the scan job just switch enumerators. SelectScanSource's branch on "is this a device" needs rethinking without the `<` comparison against the file code, and that rest of the function still needs a careful look. The chooser tests will switch their expected types to the enum's File, Twain and WIA values, and TChooserRun defaults to NotSaved instead of 0.

For the SANE discovery tests, the behaviour they pin down must not move. Before the first refresh the Twain list is empty. After it, the Twain list holds the test device and a " #2" duplicate, while WIA, DCIM and None stay empty. In the SetSource table, only exact listed Twain names succeed. Names that differ in case, SANE's own "test:0", empty names, or a Twain name requested as WIA or DCIM all fail. A failed call must leave nothing selected: the selected Type is None and the Name is empty. These tests only change their spelling to the new type and read Selected.Type. A further case asking SourceNames for the file kind and expecting an empty list would pin down the new default branch, so I'll consider adding it.